Renders carry a work limit meant to stop pathological figures from taking unbounded time, but lines and markers drawn with smoothing do not count against it. A figure made of heavily sampled lines or markers can therefore use a great deal of work without ever reaching the limit. Smoothed drawing should report the sampling work it does to the render's work limit, while callers that pass no limit behave as before. A related waste: a line wide enough to cover the whole visible area is still sampled pixel by pixel, even though the result is just a plain fill.

Today the Antialiaser only knows its own internal budget. It holds `budget_`, sized at `kWorkPerPixel` times the canvas area plus `kWorkFloor`. Each polyline or marker command may also spend its own points' worth. `drawPolylineSmooth` and `drawMarkersSmooth` compute a sampling cost over the visible box. If the cost exceeds the budget they return false, and the command falls back to unsmoothed drawing. Otherwise they deduct the cost and sample. That internal budget is never reported anywhere, so the render-wide work limit cannot see smoothing. The marker and SVG paths are being made to report to that limit, and smoothing would be the gap.

I'll give the constructor a `WorkBudget* work` that defaults to nullptr and store it in `work_`. Existing callers that build an Antialiaser from a canvas alone then keep compiling and behave as they do now. `draw` passes `work_` through to both smooth drawers. Each of them charges `workUnits(cost)` right after it deducts the cost from the local budget. That way the figure reported is exactly the one the Antialiaser already uses to accept the command. I charge only on acceptance. A refused command draws nothing here and goes to the unsmoothed path, and that path is where its work should be counted. Charging it here too would count it twice. Whoever builds the Antialiaser in the renderer still needs to pass the render's budget, and I need to check that call site.

Separately, I want a cheap way to tell when a polyline is effectively a fill of `vis`. If one stamped segment holds every pixel of the visible rectangle, smoothing changes nothing. The caller can then fill `vis` directly instead of sampling a huge stamp. I'll add a free predicate next to the Antialiaser and declare it in the header so the renderer can consult it before smoothing. It builds each segment's polygon with `stampedSegment` and `stampHalf`, the same ones the smooth drawer uses, so the test agrees with what would actually be drawn.

The containment check relies on convexity. A convex polygon contains the rectangle when all four corners lie on the inner side of, or on, every edge. I don't know which way `stampedSegment` winds its points, so I try both signs and accept either. I write the comparison as `!(cross * turn >= 0.0)`, so a NaN from non-finite points counts as "not inside" and never as a false cover. Polygons with fewer than three points are skipped.

Thin lines over large views need an early exit so they don't walk every segment. Across its length, a stamped segment is at most its stamp's diagonal wide. So if twice the stamp side is less than the smaller dimension of `vis`, no segment can cover it. I clamp `h` to 2^40 before computing `2*h+1`, so an absurd width cannot overflow the integer. Invalid rectangles and lines with fewer than two points return false at once.

Tests should pin down several things. With a budget attached, a smoothed polyline and a smoothed marker batch each charge `workUnits` of their sampling cost. A command refused for exceeding the budget charges nothing through this path. A null budget leaves results unchanged. For the predicate, a very wide horizontal or diagonal segment should cover a small `vis` whichever direction its points run. A thin line should not cover it, nor should a line with a NaN point. A wide segment that stops short of one corner should return false.